The text test suite includes a check that compares specific glyphs against the committed Font.png sheet. Several other suites also check committed sheets pixel by pixel: the bird, the feathers, the butterfly, the title frame and the briefing text. This ties the unit tests to the exact artwork, and those pictures are already covered elsewhere. Each suite should test its own behaviour without depending on the committed art, apart from checks that nothing else covers.

The text test currently renders ten characters in various styles at (290, 583). For each one it asserts that the window rectangle was drawn from a hard-coded cell of the committed Font.png, with the cell's magenta left transparent. The cases are 'A' in styles 0, 2 and 3, 'z', '>', '_', '^', '.', 'W' and ':'. The earlier test in this file already shows that every byte takes its own cell of the sheet in each style, so the mapping is covered there. What this test adds is a dependency on the real artwork and its layout. I'm removing it, in line with the rest of the cleanup. The drawing test keeps only the committed sky and shots, and its comment says a whole-window test shows the others. The screens test drops the title frame check and switches to a coordinate font read through textAt. After that, sheets::textShown has no users, so it goes too.

Nothing in this file needs to replace the removed test. The remaining tests still check the placement of each cell against the test sheet and still check word wrapping. It is worth confirming that nothing else in this file uses renderCharacter with the committed font, and that kFontLayout is still used somewhere.